When a webhook call arrives, its headers are sorted into a map as they are read. They are only searched once, during authentication, so the sorting costs more than it saves. Keep the headers in arrival order instead. Authentication must still pick exactly the same header value as it does today.

Today `WebhookCall::headers` is a `TextViewMap`, a sorted vector of views. The reader fills it with `insert_or_assign`, so each header is placed in byte order, and a name given twice keeps its last value. `authenticate` then takes the first entry whose name folds equal to the wanted one. Because the map is sorted, that is the match whose name is smallest in byte order. For a webhook, that sorting work is wasted, since the headers are searched once.

I'll add `TextPairs`, a plain vector of view pairs kept as read, and drop `TextViewMap`. Adapting the sorted map would keep the insertion cost I'm trying to avoid. `authenticate` becomes one pass that keeps a pointer to the best match. It replaces the pointer when a matching name compares `<=` the current one. A strictly smaller name wins, and an equal name seen later replaces the earlier one, which keeps the last value. That reproduces the old choice regardless of arrival order.

The header comment has to spell out that rule. The JSON reader also needs changes:
- `is_text_map` needs a specialization for `TextPairs`.
- `read_text_map` has to be generic over the map type and call `push_back` for `TextPairs`.
- The `Value` read path needs the same treatment.
- `holds_views` has to name `TextPairs`.

Tests should pin down that arrival order doesn't matter (`x-key` before `X-KEY` still compares `X-KEY`). They should also cover that a repeated exact name uses its last value, including when another folded name sits between the two.